The device simulator's wire helpers don't follow the project's naming convention. Free functions such as the request decoder, the search, query and setting reply encoders, the integer and text field accessors, the IPv4 parse and format helpers, the UUID builder, and the hex and printable-text converters all start with a lowercase letter. Other code, such as the test helpers that build requests, already uses names that start with a capital. The mix makes the simulator read inconsistently and trips up anyone searching for or calling these helpers. The wire helpers should be renamed to match the convention, with no change in behaviour.

The header declares the simulator's wire layer: one request decoder, three reply encoders, the name-length offset lookup, the 32-bit put and get helpers, the fixed-field text reader, IPv4 parsing and formatting, the UUID builder, the inline view that turns a string into bytes, and the hex and printable-text converters. All of them use lowerCamel names. Nothing about their behaviour is wrong. The problem is only the names. Test helpers like `SearchRequest`, `QueryRequest`, `Slice` and `ExactDatagram` are already capitalised, so the wire API is the part that doesn't fit.

The fix is a plain rename to UpperCamel, for example `DecodeRequest`, `EncodeSearchReply`, `PutU32`, `FieldText`, `ParseIpv4`, `MakeUuid`, `AsBytes`, `ToHex` and `ToPrintable`. Signatures, parameter types and the comments stay as they are. The `DecodeResult`, `ProductFields` and `SearchReplyFields` types are already capitalised and are not touched. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings of every call, and the point here is a single convention. Because everything lives inside `izuzez::devsim` and all callers are in the project, a clean rename is practical.

The renaming has to go further than the header. The implementation file needs its definitions renamed, along with the file-local helpers in its anonymous namespace (`putText`, `putHeader`, `putName`), so the whole file reads consistently. The simulator's own helpers, such as `passwordVerdict`, `joinShares`, `payloadText`, `textBytes` and `classOf`, and the method `Simulator::handle`, follow the same rule. Their callers, probably in the main program and the UDP loop, still need a look. The tests call `decodeRequest` and `encodeSearchReply`, and they have their own lowercase helpers (`truncated`, `sampleFields`) that I'll rename too. I need to be careful with the inline `asBytes` and with `parseIpv4`, which goes through the program's one shared address reader. That reader's name belongs to other code and should only change if it breaks the same convention.

No new test is needed, because behaviour doesn't change. The existing decode cases are the ones to watch: a truncated search, a query missing its length field, a payload length past the end, and setting texts that fill their field with no terminator. They should still pass under the new names, as should the per-kind search reply layout and the empty buffer returned for kind 5. The real check is that the whole project builds, since any caller I miss will fail to compile instead of misbehaving quietly.